When a serial device disappears and the driver never reports it, the console keeps going as if nothing happened. This happens with some USB adapters whose port stays quiet after the adapter is pulled, and with a Wine COM link that is removed while the pseudo-terminal behind it lives on. The Windows port tests currently say outright that such a loss cannot be shown under Wine. We need tests that prove the console notices the removal by itself. With reconnection off, it should close the port and show exactly one message. With reconnection on, it should wait for the port and resume polling when the device returns.

The Windows port test program has an EchoPort fixture. It runs on a COM port that the Wine run maps to an echoing pseudo-terminal. Its comment says Wine reports a hung-up pseudo-terminal as silence rather than as an error, so losing a device cannot be demonstrated there. That is true if the only signal is a driver error. It is also the exact case we care about: some USB drivers go quiet in the same way when an adapter is pulled. The console's own check for whether the device is still present is what catches it, and nothing exercises that check on Windows yet.

I want a second fixture, MappedPort. It reads a new environment variable, DSC_MAPPED_PORT, and skips when that is unset. It uses testsupport::SimulatedLine for the UI and the panel flow, but points COM4 at the mapped port with SetComDevice so the line's own simulator stays idle. The controller simulator sits on the far end of the pseudo-terminal. The Wine-side harness drives the removal. It deletes the dosdevices link once it sees the console polling and, for the reconnect case, puts the link back after polling stops. The Wine console test therefore needs a RunPortTests helper that sets WINEPATH and the chosen variable. The existing echo case should go through that helper too, so both runs share ExpectPassed.

I considered simulating the loss inside the test program by closing the handle. That would only exercise the error path again. Removing the real mapping is the only way to reproduce "the port stays open and says nothing". The old caveat in EchoPort's comment should be dropped, because it is no longer true of the suite as a whole.

Setup through openAndPoll starts the port watch, opens the line and waits until at least 8 status replies have been counted. This makes sure the removal lands mid-session and not before the port ever worked. TearDown must stop the comm thread and the port watch, stop the line and switch reconnection back off, so one case cannot leak state into the next.

In the first case, reconnection is off. The test waits up to 30 s for a popup. It then expects comConfigure_success_flag to be 0 and ComDeviceLost(4) to be true. Next it sleeps 2.5 s, which is more than two looks of the watch, and asserts there is still exactly one popup. This pins down that the loss is reported once and not on every look. The text may be either "Com Read failed! " or "Com write failed! ", because which side trips first is a race. The main panel title must stay empty, since nothing is being waited for.

In the second case, reconnection is on. WaitingPort() must become 4 and the main panel title must read "waiting for <port> on COM4". After the harness restores the link, WaitingPort() must return to 0 within 60 s. Replies must then grow by at least 3, the success flag must be 1, the title must be empty again, and no popup may have appeared. That checks the full round trip without a stray message along the way.